LoomImageView and LoomImageButton each carry their own copy of the same remote-picture wiring. Each holds a delegate and a picture-load member, passes three lambdas to that member (show an image, loaded, failed), and keeps its own setHasBorder that forwards to LoomPictureLoad. The copies already differ in small ways, such as the button not reporting cache hits and calling finish() afterwards. Any fix made to one is easy to miss in the other. Each view should state only what is special about it. Placeholder, URL loading, cancel, border and delegate behaviour must stay exactly the same.

Today each view builds its picture-load member in its constructor with a callback bundle. The first callback sets the image, or for the button calls show(), which chooses between a background image and a foreground image based on gb_image_. The second reports a finished load. The third reports an error. The delegate is held as a weak_ptr and locked inside the callbacks, and each class adds its own setHasBorder. It is the same scaffolding written twice.

I'll move it into a shared base, LoomPictureBase. The base takes the placeholder and the delegate, plus any extra arguments the UI base needs; the button passes Rect(), which was its old Button(Rect()). It exposes picture(), placeholderImage() and a locked delegate(). The views then override three hooks: showPicture, pictureLoaded(bool fromCache) and pictureFailed. Virtual hooks read better than lambdas capturing this, and they give each class a clear place for its own behaviour. Since setHasBorder was identical in both classes, it probably belongs in the base, and that still needs checking.

Two edge cases matter. The image view ignores fromCache, while the button reports only non-cache loads and always calls finish() afterwards. On the Wi-Fi-only path the image view must still forget the old URL and show the placeholder. The headers need the same rework, and so does wherever LoomPictureBase gets declared. Tests should pin down the initial placeholder, delegate calls for both success and failure, that the button stays silent on cache hits, and reachability behaviour when off Wi-Fi.